When the current tab's address contains an encoded slash ("%2F") or a literal "%1", the "items found" label for a domain comes out garbled. The number of items gets put inside the URL text. The label should show the address exactly as it is, followed by the correct count.

In PluginWindow::updateLabel, the domain branch builds its text with chained arg calls: first the tab URL, then the count. The first call swaps in the URL for %1. The second call then looks for the lowest-numbered marker left in the whole string, and that includes any marker that came in with the URL. So with a URL like "a.example/x%2Fy%1", the count lands inside the address instead of in the template's %2. The fix is to fill both markers in one pass, using the two-string form of arg with QString::number for the count. The single-argument "No match found" case has only one pass, so it can stay as it is. A short comment next to setText will explain why the two values are filled together.

The test should use a URL that holds both "%2F" and "%1", with three items. It needs to check that the plural text reads "a.example/x%2Fy%1: 3 items found.", so that neither marker inside the URL gets touched. The existing rows for domain 1 and domain 0 should still pass unchanged.